When a batch run saves pictures to a folder, nothing confirms that each file on disk actually decodes back to its item's text. If the disk damages a picture, the run still counts it as written. Users want an optional verify step: read each saved picture back, compare its symbol's data with the item's text, and fail that item with a clear error naming the file. The damaged file should stay on disk so it can be inspected.

Today the folder save writes every item and reports success once the bytes are out; a check hook on the request is the natural place to read a picture back. The CLI's Run builds the request with look, shard, jobs and dry-run, but never sets a check. I want a small helper, PictureCheck, that captures the picture format and the look's encoding and returns a callable. It takes the bytes and the item's text and calls CheckPictureBytes against SymbolDataBytes(text, encoding). Run sets request.check only when options.verify is on, so an unverified run does nothing extra.

I keep the comparison at the level of symbol data bytes, not decoded text. That way the check follows the exact encoding the look uses rather than re-guessing text conversion. Because the CLI now includes verify headers, the layer table has to let "cli" depend on "verify". Batch does not gain that dependency; it only calls whatever check it is handed.

The test in the folder-save tests should show that a damaged picture fails only its own item. I make a check that flips one byte halfway through item 3's bytes and then runs the real CheckPictureBytes for PNG. It expects three written and one failed, four outcomes, and outcome 2 failed with an error holding the quoted path of "Output 3.png" and "does not read back". It also expects that file to still exist and outcomes 0, 1 and 3 to pass. Whether the folder-save code keeps the file on a failed check still needs a look.